The answers to the five reactions are scattered across several files. The expected compound in each slot and its points, the coefficient ratios, the coefficient marks, which slots may swap, and the method labels are each hard-coded separately, partly through index arithmetic. Changing or checking one reaction means touching several places that can drift apart. I want one answer key, per reaction, that board setup, grading, coefficient checking and method labels all read from.

Today InitBoard walks slots 0 to kSlots-1 and fills each one from a flat local table, kAnswerKey, of thirteen compound indices. Points come from a rule keyed on slot position: 5 for slots up to 3, 4 after that. Nothing ties a slot to its reaction. The check code keeps its own fixed-slot list and derives each pair by 3r-1 and 3r. The coefficient checker keeps its own ratio tables. MethodLabelOf hard-codes r < 2 ? r : 2. Each of these is a separate copy of the same knowledge.

I'll drive InitBoard by reaction. For each r below design::kReactions I take that reaction's entry from the shared answer key and its slots from SlotsOfReaction(r). The i-th slot gets compounds[i] as its expected compound and slotPoints as its points. The points then belong to the reaction rather than to a slot-number cutoff, so the key's slotPoints must reproduce the current 5/4 split. This relies on SlotsOfReaction covering every slot exactly once, which I should confirm. Any slot left out would keep its zeroed default, since board.Slots is reset first. A test should pin Expected and Points for all thirteen slots to today's values.